The "Запустить в тестовом режиме" item in the Тестирование menu does nothing when chosen. It should write the current level to its file and, outside a game build, start the test runtime on it. That way a designer can try a level straight from the editor.

The menu table kMenuCommands maps each command ID to a menu, a caption and an optional handler on COrtavelDlg. ID_RUN_TEST_MODE sits there with a null handler, so the item shows up but does nothing. The dialog now declares OnRunTestMode alongside ExportLevel. ExportLevel writes the level file and, outside a game build, starts the test runtime on it. It returns false when the level is refused or cannot be written. The new level-export source produces that file from the scene model. So in this table the only job is to point the entry at &COrtavelDlg::OnRunTestMode, the same way OnDimensionPanel is wired. I am not adding a separate dispatch path, because the table is clearly the single place where handlers are hooked up.

OnRunTestMode itself, and how it reports an ExportLevel failure, still needs a look in its own file. The refusal messages, such as a non-finite field or an unstorable image name, are produced by the writer. A test should pin down three things: choosing the menu item calls the handler, a scene with a non-finite coordinate is refused with a named field, and a valid scene writes a file.